Several outline command-line tools each carry their own copy of the code that opens a legacy PPT deck from a path: a file source, then the compound container, then the deck. The opening logic should live in one shared place so the tools stay consistent and fixes land once.

This tool and the pictures tool each define an identical anonymous-namespace `open_deck(const char*)`. It opens a `FileSource` for the path, opens a `Compound` over it, and then calls `LegacyDeck::open`. The first two steps forward their errors through `fail`, and the last returns the result of `LegacyDeck::open` directly. The only reason these files include `core/archive/source.hpp` and `core/ppt/compound.hpp` is to support that helper. The pptx outline tool has its own inline open-and-report-error block. So each tool decides independently how failures look.

I'll move the legacy opener into the shared outline helpers as `velmora::outline::open_legacy_deck` and delete the local copies and their includes. `main` stays the same apart from the call, and it still branches on the returned `Result`. The shared helper has to keep the same error propagation. It still needs checking that `outline_lines.hpp` declares it and that the includes move along with it. A test should pin down that both the success output and the error output for missing or non-compound files are unchanged.